Before saving a stay, the station reads the update feed and runs its scripts on the local replica. Today, if any single statement in those scripts fails, the whole read is treated as failed and the save is refused with "the update feed did not run whole". One bad statement, probably unrelated to the stay, should not block the user's save. The read should go on with whatever the feed did apply, and the failed SQL should still be reported.

Right now `readStay` calls `readFeed`, opens a `clLocalTransaction`, and then calls `runScripts`. That runs each script through `SQLMultiQuery`, ANDs the results into `whole`, calls `ReportSqlError` under the name `clReadBeforeSave::readFeed`, and returns `whole`. If any script fails, `readStay` fills `reply` with an error and returns false. The comment above `readStay` states the rule behind this: a feed that did not run whole tells nothing for sure. In practice that rule is too strict. A single failing statement stops the save of a stay that the rest of the feed refreshed correctly.

I'll make `runScripts` return void and have it run every script regardless of earlier failures. It still calls `ReportSqlError` after the loop, so failures stay visible, and the report still names the read rather than the script, because scripts may carry password forms. In `readStay` I'll call it without checking a result. I also considered keeping the bool and having `readStay` only log on false, but nothing would use the value then, so removing it is simpler. The declaration in the header has to change to void as well, and its "True when every statement ran" comment goes. The sentence about a feed that did not run whole comes out of the comment above `readStay`.

A failure in `readFeed` itself still returns false, and that stays as it is. The reservation id is still looked up after the scripts run, so a stay the replica dropped is still handled there. A test should feed one failing statement among good ones and check three things: `readStay` returns true, the good statements were applied, and the SQL error is still reported.